CreateRingRegion does not clearly return an empty object id when the region cannot be added to model space, so callers cannot reliably tell that it failed. It should return a null id on any failure and plainly keep only the first region the host builds.

Right now CreateRingRegion walks every region that AcDbRegion::createFromCurves produces. It deletes each one past index 0, and for index 0 it applies database defaults and calls AppendToModelSpace. If that call fails, it deletes the region and continues, and the function then returns whatever regionId holds. I have not confirmed that AppendToModelSpace leaves its out-parameter untouched when it fails. If it does write to it, the caller could get an id that points at an object we just deleted. The loop also hides the simple rule that only the first region is ever used.

I will delete the extra regions up front, with a comment saying the first region is the one used. I will return the default id early when the regions array is empty. I will return an explicit AcDbObjectId() when the append fails, instead of relying on regionId. The success path still sets layer "0", color index 1 and closes the region. Callers that test the result with isNull() should keep working, though that is worth checking. A test should cover three cases: an append failure returns a null id, an empty regions array returns null, and multiple regions result in one appended entity with the rest freed.